The XDG base-folder lookup for the config and data homes is written out twice. Each copy reads its variable, takes it only when it is absolute, and otherwise falls back to a folder under the home. The copies should be one rule shared by both. Behaviour stays the same, and adding further base folders later will not mean another copy that could drift.

Today configHome and dataHome each call qgetenv on their variable (XDG_CONFIG_HOME or XDG_DATA_HOME). Each accepts the value only if it starts with '/', strips the trailing slash through withoutTrailingSlash, and otherwise returns realHome() plus a fixed suffix, "/.config" or "/.local/share". Apart from the variable name and the suffix, the two bodies are identical. I want one helper in the anonymous namespace that takes the variable name and the under-home suffix and carries a short comment saying relative values are ignored. Both public functions then become one-line calls. Because the helper sits before the UserFolders namespace opens, it has to call UserFolders::realHome() fully qualified, which probably relies on a declaration in the header.

The edge cases must behave exactly as before. An unset or empty variable falls back to the home default. A relative value such as "foo" is ignored. An absolute value with a trailing slash comes back without it. A test should set each variable to empty, relative, and absolute-with-slash, and check both functions for each. The include reorder in another file is unrelated tidying.